The tests in several player test files each carry a hand-rolled wait loop that spins the event loop and sleeps between checks until a condition holds or 30 seconds pass. The copies differ in small ways. I want these waits to use Qt's standard test helper instead, so they behave the same everywhere and are easier to maintain.

Today WaitUntil computes a deadline 30 seconds after steady_clock::now(). It then loops while done() is false. Each pass returns false if the deadline is past, and otherwise calls QCoreApplication::processEvents() and sleeps with QThread::msleep. The sleep is 2 ms in some copies and 1 ms in another, so the same helper quietly differs between files. Qt already provides exactly this behaviour in QTest::qWaitFor. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. It probably also handles deferred deletes more thoroughly than a bare processEvents call. Passing 30000 keeps the 30-second limit and the bool result, so no caller needs to change.

Each file needs to include <QTest>. The test targets probably need to link Qt's Test module, and the build files still need a look for that. The chrono and QThread includes may become unused here, though other code in these files might still use them. I keep WaitUntil as a thin wrapper rather than calling qWaitFor directly at every call site, because that keeps the existing calls untouched. I also give every copy the same comment saying the players' timers need the event loop. The existing tests that wait on player events already cover this. They should pass unchanged and should still fail by timeout, not hang, if a condition never holds.